The options serializer can only load from the file on disk, and it cannot hand back the document it would save. Callers such as the options fuzzer must therefore write a file for every input and read files back. Loading from text in hand, and getting the saved document as bytes, should work without touching disk, with the same outcome as file-based loading.

Today Load does everything itself. It resets the tree, returns lrNoFile when the path is empty or missing, and then opens the file, accepting only a regular file no larger than kMaxFileSize. Next it reads the bytes, checks them with WithinDepth, parses them with QDomDocument, and on any failure rolls the tree back through the damaged() path to lrDamaged. WriteDocument already produces the exact bytes Save writes, but it is private. So the fuzzer has to write each input to a file, and it can only compare saved output by reading the file back.

I'll split Load so that everything after the file read lives in a private ReadText that takes a pointer to the bytes. A null pointer stands for a file that could not be read, so it still takes the damaged path, and the all-or-nothing rollback stays in one place. Load keeps its lrNoFile check and its regular-file and size checks, and passes null when any of them fails. A public LoadText returns lrNoRootObject without a root object, resets the tree, and treats text over kMaxFileSize as unreadable, so it matches a file holding the same bytes. I'll also make WriteDocument public rather than add a second writer.

Tests should show that LoadText and Load give equal results and trees for the same bytes, including oversized and malformed text. They should also show that saved bytes reload and are written again byte for byte. The existing tests' file helpers move to shared support code.